Every decode stage (value-model decoding, move-to-front, block sorting, run-length expansion) starts with its own copy of the same three steps: rewind input, rewind output, truncate output. Each copy can drift from the others. I want all stages to prepare their files the same way from one place.

Today coding012_decode, mtf_decode, blocksort_decode and rle_decode each open with the same sequence. They call SetFilePointer64 on the input to offset 0 from FILE_BEGIN and return 0 if the result is nonzero. They do the same for the output, then call TruncateHere on the output and return 0 if it fails. The logic is identical in every stage, but any later fix to it would have to be made four times. I'll move it into one helper in a shared stage_files header. The helper returns a truthy value on success, so each call site becomes a single test that still returns 0 on failure.

The helper has to keep the exact order and checks. Seek the input, then seek the output, then truncate the output, and stop at the first failure. A partial failure must still leave the caller returning 0 before it allocates anything, as it does now. In coding012_decode the buffer-size check still runs before the rewind, and that stays as it is. Any other stage decoders with the same three-step prologue probably need a look too. A test should confirm that each stage, given a non-empty output file with its pointers not at the start, still produces exactly the decoded bytes and nothing left over.